The image fuzz replay test only re-runs the kept inputs for the DIB decoder. The row-conversion fuzz target's kept inputs never run under the sanitizers in the normal test suite. They should, so that fixed failures stay fixed. The replay test should also stop carrying its own copy of the directory-walking and file-reading code.

Today the DibInputs test does the whole job inline. It walks DataPath("fuzz/image_dib_fuzzer") recursively and collects the regular files. It asserts the list is not empty, then reads each file and hands the bytes to ZAVFuzz::DecodeDib under a SCOPED_TRACE. The codec replay, the PDF stream replay and the JBIG2 plugin test each carry almost the same loop. The JBIG2 one even differs, counting replays with EXPECT_GT instead of ASSERT_FALSE. Adding a test for the dibrow target would mean a fifth copy. So I'm moving the loop into a shared ZAVTest::ReplayKeptFuzzInputs in support/FuzzReplay.h. It takes the target directory name and a callable that gets the data pointer and size. Then DibInputs and a new DibRowInputs, which drives ZAVFuzz::ConvertDibRow, each become a single call.

The helper has to keep the guarantees each copy gave. It should fail when a target directory holds no files, trace each file path, and only visit regular files. It also needs to accept plain function names as well as capturing lambdas, since the JBIG2 test captures `this`. The includes for gtest, filesystem, string and vector probably come through the new header now, so that needs checking. The new test needs seed files under fuzz/image_dibrow_fuzzer, or the empty-directory check will fail it.